When a hosted instrument rebuilds its parameter tree while it plays, the published instrument keeps handing out parameters looked up from the old tree. Host reads, writes and name queries by index then miss or act on stale parameters. They should follow the instrument's current tree, and the host should be told so it reloads.

Today PublishedInstrument::parameterAt returns a pointer into the table filled once in make(). Nothing notices that the unit has replaced its tree since, so getParameterValue, setParameterValue and getInstrumentParameterName keep going through entries of the old tree. The only refresh is followLatency, and it republishes only when the latency moves. I want the port Instrument to expose a generation count of its trees, readable in real time, and I'll stamp that count into the published object in make(). I take the stamp before the look-ups, so a rebuild that happens during the look-ups still shows up as a mismatch. The desktop Instrument takes its tree once, so it can simply answer 1. Another file is to count tables in an atomic, which that port probably returns.

Rebuilding the table on the audio thread is not an option. So the accessor, parameterNow, returns by value: the cached entry when the generations match, and otherwise a fresh lookup through unit->parameter at addressOfHostIndex. That path is a lookup only and allocates nothing. Returning by value means callers must now test entry.parameter rather than a null pointer. Index bounds behave as before. followLatency also has to republish through make() when the tree is stale, and let the host hear of it. Tests should pin three things: a mismatched generation falls back to the live tree, a missing address gives a null parameter, and republishing brings isOfCurrentTree back to true.